The bicubic scaler chooses its SIMD path again on every pass, and that choice is spread over several places. The SIMD passes are declared as if every build had them. A scaler built with a level the processor lacks would run instructions it cannot run. Benchmarks and tests have no way to list the implementations this machine runs and compare them side by side. I want one place that decides, once per process, which implementations are available. Each scaler should pick its implementation once. Every implementation must give the same bytes as the portable code for every table shape.

Today `DetectSimdLevel` probes the CPU with `__builtin_cpu_supports` under an x86 preprocessor check, and `CBicubicScaler` stores the resulting `SimdLevel` in `m_level`. Each call to `HorizontalPass` or `VerticalPass` then branches on it. The horizontal side calls `detail::HorizontalPassSse2` for any level other than None, so Avx2 also takes the SSE2 horizontal path. It falls back to the reference rows when that function returns false for a shape it does not handle. The vertical side picks AVX2 or SSE2 only when `table.packed` is non-empty, and otherwise runs an inline reference loop. The SIMD file keeps its own `VerticalTail`, with `int16` weights and `std::clamp`, which duplicates the portable arithmetic.

This has several costs. Knowledge about shapes is split: the SIMD horizontal pass reports failure and the caller has to know to fall back. The vertical caller checks `packed` itself. Nothing ties the SIMD symbols to an x86 build. The level the caller passes is trusted as given, so asking for Avx2 on a machine without it would run AVX2 code. There is also nothing a benchmark can iterate over.

I'll describe each implementation as a record: a name, a `SimdLevel`, and two function pointers. I'll build a function-local static vector of these records on first use. The portable entry always comes first. The x86 entries are appended by the x86 code only when `HALVARD_SCALER_X86` is set. That code only adds what the processor supports, and where the CPU probe now lives still needs a look. `DetectSimdLevel` then becomes the level of the last entry. `ScalerKernelsFor(level)` walks the table and keeps the last entry whose level is at or below the request. That clamps an unavailable request down to something runnable. I prefer this to keeping the switch in `HorizontalPass`/`VerticalPass`, because a table can be enumerated and the switch cannot. The scaler stores a pointer to its entry, chosen in the constructor. A second constructor takes an entry directly so tests can pin a specific one. The free `HorizontalPass` and `VerticalPass` stay as thin forwarders for existing callers.

To make the entries interchangeable, each SIMD pass must handle every shape itself. The SSE2 horizontal pass therefore returns void and sends unsupported shapes row by row through `detail::HorizontalRowReference`. The vertical reference loop moves into `detail::VerticalRowReference`, which has a `fromByte` start so the vector loops can finish their tails with exactly the portable arithmetic. The duplicated tail and weight-pair helpers in the SIMD file go away. The portable entry gets `HorizontalPassC`, which ignores scratch, and `VerticalPassC` built on that row function.

Edge cases: the table must never be empty, so the portable entry is pushed unconditionally. Levels must strictly rise along the table for the "last at or below" rule to be right. Building inside a static local makes first use thread-safe. Entries must outlive every scaler, and they do because the vector is never modified after construction. Shapes the vectors skip, such as non-four-tap tables, empty `packed`, or mismatched chroma width, must still produce correct output through the fallbacks.

Tests should pin down several things. The table starts with None and rises strictly. Repeated calls return the same object. `DetectSimdLevel` equals the last entry's level. `ScalerKernelsFor` maps None to the first entry, Avx2 to the last, and each entry's level to itself. No function pointer is null. A guard-byte test should run every entry over row sizes covering each remainder of the 16- and 32-byte vectors, so a store past the end of a row fails in any build, not only under sanitizers. Outputs of all entries should also compare byte-equal.